Several test fixtures that touch settings each repeat the same setup and teardown: installing the test environment, resetting Faultnet31, and pointing AppPaths at a temporary program folder, then clearing it afterwards. This duplication drifts between copies. It should live in one shared place so each fixture is a short declaration.

Today the StateFile fixture derives from ::testing::Test and writes its own SetUp and TearDown. SetUp calls pftest::InstallTestEnvironment, Faultnet31::Reset, and AppPaths::SetProgramFolder on a TempDir it owns. TearDown clears the program folder and reinstalls the environment. The Messages fixture repeats most of this, adding a ScriptedUserInterface and AppState handling. I am moving the shared part into a pftest::SettingsTest base in a SettingsTestEnv support header, which probably now also owns the temp dir, the scripted ui and the AppState reset. That lets StateFile become an empty subclass. Its include switches from TestEnv.h to the new header.

Messages keeps only its extra teardown step, clearing the disconnect server, and then calls SettingsTest::TearDown. The base's teardown has to restore everything each fixture used to undo itself. That means the program folder, the environment, and presumably the user interface and AppState. Otherwise state leaks between tests. I still need to check that StateFile tests behave the same with a user interface and running AppState now set. The existing StateFile and Messages tests should keep passing unchanged, which shows the move to the base kept their behaviour.